The second vessel, The Blue Crane, answers calls only on its own panel. When it accepts or refuses a routine call, replies to a position request or a polling request, or sends its own distress alert, nothing goes out over the DSC channel. Anything that follows the channel sees no message for these replies and alerts, so its record of the exercise has gaps and the trainee's radio never receives a real answer. Each of these answers and the Blue Crane's distress alert should go on the air as a proper DSC message, matched to the call it answers.

Today SecondVessel's handlers only act on the panel. cmdBCEnter_Click sets lblStatus to the chosen refusal reason, or to the position text, or to "The Blue Crane replied", and for the requests it plays chimes and calls coastGuard->ReplyAlarm. lstBC_Click shows "The Blue Crane Replying" and the working channel. BCDistress plays Burglar.wav and fills lstReceived. None of these touches the air. The own radio's senders and DistressAlert now hand their messages to the air through calls::transmit, so the Blue Crane has become the one station whose traffic is missing.

Each reply answers a specific call, and the DSC reply formats take fields from that call. That means I need the call itself, not a rebuilt copy. calls::answer in OnAir already does this: it finds the newest message on the air that matches a predicate, builds the reply from it, and transmits the reply. If no call matches, it sends nothing. I'll wrap it in a small local helper, answerCallTo, which matches on address == kBCMMSI, the given command1, and eos == kAckRequired, with the caller left empty so any station counts. Requiring an acknowledgement-required end of sequence keeps a reply from attaching itself to an earlier reply or to a message that wants no answer. Routine acceptance and refusal both match kTelephony, the position request matches kShipPosition, and polling matches kPolling.

The refusal reason is the awkward case. lstBC2 lists kReasons in the same order as the unable-to-comply reason codes, starting at 100 for "no reason given". So the code is 100 plus the selected row. When nothing is selected, the reply carries kNoInformation instead. I'll note the ordering in a comment so nobody reorders kReasons without seeing the link. Acceptance uses Message::ableToComply. The position reply uses positionOnAir(kBCPosition) and gpsTimeUtc(c), which is why CallTime.h has to be included. The polling reply needs only the poll.

For BCDistress I'll transmit distressAlert from kBCMMSI. The nature comes from the comboBC text through natureOnAir, which falls back to undesignated when nothing usable is chosen. The position comes from kBCPosition and the time from gpsTimeUtc. An alert is not an answer to anything, so it uses transmit directly rather than answer. It goes out before the received list is shown, so the message is on the air as the own radio "hears" it.

Edge cases. If the trainee never actually transmitted a matching call, answer stays silent. Senders::sendRequest already skips transmission when CalledMMSI is empty, so a request with no addressee gets no reply. If more than one call to the Blue Crane is on the air, latest picks the newest. I need to confirm that latest really searches from newest to oldest. I also need to check that positionOnAir can parse kBCPosition, because otherwise the reply goes out with an unknown position. The lambdas capture this only to reach c, which is fine as long as SecondVessel outlives the synchronous call.

Tests should cover several paths. After a routine call to kBCMMSI, accepting it should produce an able-to-comply reply on the air that references that call. Refusing with row k should send reason code 100+k. Refusing with no selection should send kNoInformation. A position request should get a reply carrying the Blue Crane's position. A poll should get a polling reply. Pressing Enter with no matching call on the air should add nothing. BCDistress should add exactly one distress alert from kBCMMSI carrying the chosen nature.